The archive code does not build or behave correctly on Windows. It depends on POSIX-only facilities: it pulls in sys/statvfs.h, checks writability with open() and O_CLOEXEC, and creates a new GeoPackage by hard-linking a temporary file into place. The Windows GDAL also lacks the PostgreSQL driver, so opening a PG: archive fails with a confusing connection error. The archive code should build and run on Windows. Creating a GeoPackage there must still never overwrite one that appears at the same moment. PostGIS archives should be refused with a clear message explaining that this build leaves them out.

Today WhyNotWritable opens the path with open(O_RDWR | O_CLOEXEC) and, when that fails, falls back to a check that reports EROFS for a read-only file system, which is why sys/statvfs.h is included. CreateGeoPackage builds the file under a temporary name, then calls link() to the real path and unlinks the temporary. If the link fails with EEXIST, another writer got there first, and that counts as success. The point is that an existing archive is never replaced. None of this maps onto Windows. There is no statvfs, no O_CLOEXEC, and hard links are not the usual way to publish a file.

On Windows, WhyNotWritable can try _wfopen on the native wide path with "r+b". Success means writable. ENOENT means there is nothing to say, since the file may simply not exist yet. Any other errno becomes "cannot be written:" with strerror. I will skip the read-only-volume probe on Windows, so that message will be missing there. For creation, a rename that never replaces keeps the same guarantee as link-then-unlink. So I need a helper in the os layer, MoveIfAbsent, built on MoveFileExW without MOVEFILE_REPLACE_EXISTING. It returns 0 or an errno value, and on failure I remove the temporary myself. I also change the POSIX branch to produce a single error value, so both paths share the EEXIST-tolerant return.

For PostGIS, I check GetGDALDriverManager for a "PostgreSQL" driver before calling Open. If it is absent, I return a problem stating that this build leaves PostGIS archives out. Tests should cover these cases: creating over an existing archive leaves it untouched and reports no error; a read-only file gets the "cannot be written" reason; a PG: archive on a build without the driver gets the new message rather than "cannot connect".